Today there is no way, from the command line and without opening a window, to learn which sets in my ROM folders an emulator will actually run. I want `arcavio --check-sets EMULATOR`, with an optional `--rompath FOLDERS`, to run that check and report its progress and a summary, or an error, on the terminal. It should also give an exit code that scripts can rely on.

The start header knows only three kinds of start: List, Workspace and ImportNames. StartOptions carries the import's emulator and its game list, and importNamesCommand is the one windowless command. It writes its progress to a stream, is told whether that stream is a terminal, and returns 0 or 1. I'll give the set check the same shape. StartOptions gets `checkSets` for the emulator and `romPath` for the folders, and StartKind gets a CheckSets value. checkSetsCommand reuses importNamesCommand's contract: messages on a stream, a terminal flag, and 0 only when the check runs to its end.

The rompath is optional. Without it, the emulator's own rompath is used. Relative folders are resolved against the working directory, because a command-line user expects that. planStart probably needs to pick CheckSets when `checkSets` is set, and it still needs a look at how that combines with the other options. The command-line reader has to parse both options, and startWithoutWindow has to dispatch to the new command. Tests should pin down the planning with and without `--rompath`, exit code 1 for an emulator that does not answer as a recent MAME does, and relative folders being taken from the working directory.